Posting a document through the shop's books is handled only inside the entry window, so any other module window that needs to post would have to copy that logic. The current logic also has a gap. When the database cannot say whether a commit went through, a second press on the same lines may post them twice. When the books say the document is already in, the user gets no clear message. Every module window should post through one path that never posts the same lines twice, says plainly when they were already posted, and shows every needed box itself.

Today `EntryWindow::runPosting` does all the work. It takes a `PostingRun` callback that is handed the `Ledger` and a progress function. If `m_linesPending` is set, it settles the pending lines through `settlePendingLines`, which calls `recover()`. Otherwise it checks that the books can be written and runs the callback. It catches `UnsettledCommit`, `Refusal` and `StoreError` and reports each one. `booksWritable` and `showNothingPosted` are private to that window and take the verb as a string. No other window can reuse any of this.

There are two outcomes it does not handle. An `OutcomeUnknown` from the database falls through to the generic `StoreError` handler, if it derives from it, which I should confirm. That handler tells the user nothing was posted, although it may have been. A second press then posts the same lines again. An `AlreadyPosted` answer is also not treated as its own case.

I am moving the whole flow onto `ModuleWindow` as `postDocument`. It takes the posting kind, a `Build` callback and a progress function, and returns `Posted::Now`, `Already` or `Not`. The callback builds a `ledger::Document` from an `origin()` of till, operator and clock time, instead of driving the ledger itself. That gives the base window a value it can compare and keep. When the outcome is unknown, I store the document in `m_unsettled.unknown`. On the next press, if the new document has the same kind and identical purchase and sale lines, it reuses the stored identity. The books accept an identity only once, so a repeat becomes `AlreadyPosted`. If the user has edited the lines, the new document gets a fresh identity, which is right because it is a different document. I could have kept the old callback and added an idempotency token there. But that would leave each window to manage the token, which is exactly the duplication I want to remove.

A few details need care. I set `document.kind` before calling `build`, so the catch handlers know the verb and record names even if `build` throws. The `UnsettledCommit` handler sets `recorded` only when the outcome is `Completes`. Its comment keeps the rule that no message here may say the books are unchanged. `m_unsettled` is cleared on `Now` and `Already`, and by a successful `recover()`. A failed `recover()` keeps it, so later presses still refuse to post again. `booksWritable` now works out the book order from `journalOf(kind)` and keeps the journal named first where a sale always named it first. The specific catches have to come before `Refusal` and `StoreError`, since those types are probably related.

`EntryWindow::runPosting` shrinks to a call to `postDocument` with its `showProgress`. It empties the grid and resets the line count unless the result is `Not`, and returns true only for `Now`. Settling recorded lines returns `Already`, so the grid is still cleared as before. The ledger needs a `commit(Document, progress)` that applies purchase or sale lines and honours the document's identity. The header needs `Origin`, `Posted`, `Build` and the `m_unsettled` member, and `ui/Clock.h` must be included for `clock->now()`. Callers of the old `runPosting` signature have to build documents instead.

Tests should check the following:
- After an `OutcomeUnknown`, pressing again with identical lines sends the same identity, ends in `Already`, and shows the information box.
- Changing any line produces a new identity.
- With `recorded` set, `postDocument` calls `recover()` and never commits.
- A failing `recover()` leaves the state in place.
- Unwritable books show the message with the correct verb and return `Not`.
- The grid is emptied on `Already` and left alone on `Not`.